The viewer's change-time profile marks the range where each change's chi² stays below the level. It computes that range with its own linear interpolation, so the range drawn can disagree with the range the fit prints. The marked range should be read exactly the way the fit reads the range it prints.

Separately, when a residuals file holds one rock dated many times, as in an erosion-history fit, every age is plotted at x = 1 and the points stack on each other. Each age should get its own place, and the axis caption should name the sample.

Today rangeOf in the age-plots code finds the minimum of the curve. It walks left and right while chi² stays at or below the level. It interpolates linearly between the last point inside and the first point outside, clamps the fraction, and flags atEnd when a walk reaches the profile's end. The fit already has its own reading of the range, exposed through changetimerange.h as ages::readRange on a ChangeTimeProfile. It fills bestMa, rangeLowMa, rangeHighMa and the reaches-bound flags. Two implementations can drift apart, so the figure could show a range that the printed numbers contradict. I would rather not copy the fit's rule into the viewer. Instead I build a ChangeTimeProfile from the curve's points and call readRange with the curve's first and last times as bounds. Then I map its outputs into ChangeRange, with atEnd being either bound flag. I'm assuming readRange treats those bounds as the profile's ends; I should check that it does.

The test's hard-coded values of 4 + 2·10/14 and 8 + 2·6/10 assume plain linear interpolation. The test should instead run the same profile (times 4, 6, 8, 10; chi² 20, 6, 4, 14; level 10) through readRange. It should require the drawn lines to equal that result. As a sanity check, each end should still fall strictly inside its bracket, (4, 6) and (8, 10). That keeps the test true whatever interpolation the fit uses, as long as both sides agree.

For residuals, residualFigure places each row at its sample's first appearance index unless every row has an elevation. One sample then puts everything at 1. I switch to row positions only when not by elevation, there is exactly one sample, and there is more than one row. With elevations, or with several samples, the current behaviour stays. The caption becomes "Age of sample R (in the order of the file)" using samples.key(0).

In a test with one rock R dated three times (two AHe, one ZHe), the per-system curves should hold x values 1 and 2 for AHe and 3 for ZHe. Each curve is apparently stored as x,y pairs, so the y values come out as the residual sigmas 1, 2 and 3. The test should also check the new caption. The earlier multi-sample expectations must still hold.